When exporting a report, the save dialog only browses from wherever it starts. To put the file on a USB stick, the operator has to find the stick's mount folder by hand, and that is awkward on a touch console. The dialog should offer one-tap shortcuts to every plugged-in removable volume and a way back to the console's own folder. With a stick plugged in, it should open on the stick. The list should follow sticks that are plugged in or pulled out while the dialog is open. Long folder paths should still be readable in their field.

Today ExportFileDialog shows a dimmed full-screen card. It has a file-system list of folders and files of the saved kind, an up button, the folder shown and an editable file name. Nothing in it knows about removable media, so reaching a USB stick means climbing out of the start folder and into wherever the system mounted it. I want a row of shortcut buttons: one per removable volume, plus one for the console's folder, which I keep as m_consoleFolder. I also want the dialog to start on a volume whenever one is present.

Finding volumes needs a rule. I want to avoid a platform storage API here because tests need to be able to point it at a temporary tree. So I'll expose a static setMediaRoots, defaulting to "/media" and "/run/media", and a static removableVolumes that returns path-and-label pairs. Mounts appear either directly under a root (/media/LABEL) or one level down under the user's folder (/media/USER/LABEL). Both layouts must be handled without listing the user folder itself as a volume. I accept a mount point that is ready and writable. A plain writable folder counts only if it holds something, because an empty non-mount folder is just where a volume would go. Because sticks come and go, a QTimer started in showEvent and stopped in hideEvent drives slotRefreshPlaces. That slot compares against m_volumes and calls rebuildPlaces only on change, so buttons don't flicker.

markCurrentPlace highlights the shortcut whose folder contains the folder shown. That needs a prefix test on whole path components, so "/media/usb" doesn't match "/media/usb2". showPath elides the start of long paths so the tail stays visible. A volume that vanishes while shown needs thought: the dialog should probably fall back to the console folder. Tests should build fake media roots and check which folders count, the start folder, the marking and refresh after adding or removing a volume.